The test sources are formatted by hand and it shows. Some tiny helpers take four lines and others take one. A few lines run past the column limit. Argument lists wrap at arbitrary points. Trailing comments are separated by one or two spaces with no pattern. Whenever someone runs the project's formatter over a test file, the unrelated reflow buries the real edit. The tests should be in a single, machine-reproducible layout, so that future changes to them contain only what matters. Test behaviour must stay exactly the same.

In this clipboard test file, `boxCentre` and `centredAt` in the anonymous namespace are each written as a four-line function with the body on its own line. In `MultiplePasteSelectsExactlyTheCopies`, the two assignments to `lo` and `hi` inside the loop run past 100 columns at their eight-space indent. The `curveThrough` call in the blur test breaks its argument list after the point list instead of packing it. The `copyBlur()` call carries its trailing comment after two spaces. None of this is wrong, but it does not match a 100-column, clang-format style layout. So every mechanical reformat would touch these lines.

I'll let the formatter's rules decide every layout question rather than pick by eye. Short single-statement functions go on one line. Over-long assignments break after the `=` and continue on an indented line. Argument lists are packed as far as the limit allows before wrapping, and a trailing comment sits one space after its code. I considered only raising the column limit so the long lines fit. That still leaves the one-line-versus-block helpers and the comment spacing inconsistent, so it does not remove the churn.

Everything here must be whitespace and line breaks only. Nothing may change in tokens, literal values, argument order or comment text. For example, the `curveThrough` call must still pass `Qt::white`, `Qt::black` and 3 in the same order. The bounding-box loop must still range over curves 5 and 6. The same treatment probably applies across the rest of the test suite. That includes the shared `curveThrough` declaration with its default colours, the hull tests, the editor feedback and document tests, the curve evaluation test, and the aligned member comments in the fake dialogs class. They should all go through the formatter in one go, so no file is left in the old style.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable and will not churn again.